When the groundwater model is on, it moves water on out of its first layer. If a soil column holds no water above field capacity, that column gives none of it back, so the basin ledger books water entering from nowhere. The columns should supply that water, so the water balance closes to round-off.

Today, when baseflow is positive, SoilColumnRow calls DrainBaseflow. That function drains only water above field capacity and returns the part the column could not give. The caller subtracts that unmet part from baseflow and goes on. The groundwater model has already sent the full amount on, though. So every dry column adds a shortfall that the BasinLedger books as entering. I want a second source for that rest. It should only apply when GroundwaterActive is 1, because without the groundwater model nothing has been moved on and the current behaviour is right. The rest should come out of the water above thetaRes, deepest layer first, and each layer's share should go into baseflowWithdrawal. The function returns whatever even that cannot give.

The new function's edge cases are these. Layers with zero thickness are skipped. So are layers already at or below their residual content. A layer holding more than the rest gives only part of its water and the function stops there. The unit test should check three things: the deepest layer empties to residual, the next layer gives the remainder, and the withdrawals add up to the requested amount. It should also show that a column already at residual everywhere returns the full request. The comments on the ledger and in the two-year test then need rewording, and that test should also check that the shortfall stays below 1e-9 of precipitation.